The node's run-handling sources are not laid out the way the project's formatter wants. Some calls and declarations are wrapped although they would fit on one line at the wider column limit. Others run past that limit, and some trailing comments are out of alignment. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output, with no change in behaviour.

In this header, the trailing comment on the run lock in HeldRun sits two spaces after the mutex. The comments on the neighbouring fields start further right, so the formatter wants it aligned with them. The declaration of acknowledge_run is split over two lines, yet it fits in one at the current column limit. The comment after active_run_count sits one column left of the one after running_run_count, so the two do not line up. None of this touches a signature, type or piece of logic. It only changes whitespace and line breaks, which is what the formatter produces for the wider limit.

I am reformatting by the formatter's rules and not by hand. A hand edit would drift again the next time someone runs the formatter. The sibling sources need the same treatment: several calls there get joined onto one line, and a few over-long ones, like the lambdas passed to send_pending and spawn_or_die, get broken up. Nothing observable should change, so there is no new behaviour for a test to pin. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.